Test runs that need quick animations can't get them reliably. The driver lets a test set the speed directly, but the menu's load puts it back to "Slower", so the setting may be lost without any sign. It also skips the option the student actually clicks. Animation and wipe steps also wait out real delays, which makes end-to-end tests slow. I want a test to choose "Slower", "Faster" or "Turbo" the way a student does. The test should fail if the program later runs at a different speed. Step delays should be skipped by default, keeping the same frames in the same order, and real delays should still be available when a test asks for them.

Today ProgramDriver has a single constructor with no options. Tests such as the lesson and unit-test cases set gAnimSpeedUnit to 0 before building the driver and calling openMenu(). The menu's load resets the speed to "Slower", so that assignment probably gets undone before any lesson runs. If it is undone, nothing reports it. Clicks during a pause are documented as coming after the pause's first tenth of a second. I want that to hold without the driver sleeping: the pause should be treated as having begun that long ago.

I'll keep two things separate: the speed the program believes it has, and whether steps actually sleep. Overriding speed alone would change which option the program sees, and tests of the option itself would no longer mean anything. So the constructor takes a Delays argument, with None as the default and Real as the alternative. It sets the global gNoStepDelays, and the destructor clears it. chooseSpeed(option) presses the lesson window's optAnimSpeed radio button. If the window is up, that is a real mouse click. If the window is not up yet, it calls the button's own click().

After that, every run() checks the result through speedKept(). The check compares gAnimSpeedOption and gAnimSpeedUnit against the unit that option should set. It also compares gNoStepDelays against the Delays the driver was built with. On a mismatch, the test fails with a message naming what changed, and every later call returns false.

Several edge cases need handling. An option outside 1 to 3 gets a warning. Calling chooseSpeed before the menu has loaded gets a warning that the load sets "Slower". If the option doesn't take because the lesson window is busy, chooseSpeed returns false. Choosing again clears an earlier failure, since the call resets that state before pressing the button.

The callers also change. The lesson and unit tests replace their direct assignment with chooseSpeed(3). The wipe-level test, which runs without a driver, sets gNoStepDelays itself and clears it in cleanup(). A new test should pin down the contract. It should check that chooseSpeed is refused before openMenu(). After openMenu(), choosing "Turbo" should give a unit of 0, and the lesson window's option 3 should be checked. If a run() sets the speed back to "Slower" behind the driver's back, that run should fail, marked with QEXPECT_FAIL, and return false. After that, clickContinue() should also return false.